The preview tab is an empty placeholder. Export PDF only reports that it is not available yet, and the project's "Border" and "Crop marks" options and its duplex sides have nowhere to show. Users need a real imposition preview that follows the project's mark options and sides, plus a working PDF export. Otherwise they cannot check sheets before printing or produce print files.

Right now createPreviewPage returns a bare QWidget named "previewPage". refreshPreview and showProjectOnPages are empty hooks, showDuplexOnPages ignores its argument, and exportPdf goes to showUnavailable. In the main window header I'm adding a forward declaration of PreviewPage, a previewPage() accessor so tests can reach it, and an m_previewPage member. I'm also declaring private helpers that I'll keep in a separate source file: one wires up the page's signals, one pushes the project's border and crop-mark options and its sides onto the page without writing them back, one each toggles the border and the crop marks, and one picks the border colour. The Dialogs layer gets getColor, getSaveFileName and information so tests can script those dialogs.

Order matters. showDuplexOnPages now dereferences m_previewPage, so the page must exist before any project switch calls it. showProjectOnPreview must only read, because otherwise loading a project would mark it changed or save it. Tests should cover several things: Export PDF on a blank project reports "Unable to Export PDF", a cancelled save dialog writes nothing, and exported pages carry the right records. An export into an unwritable location probably needs its error reported too.